Particle emitters loaded from a scene look up their mesh, material and texture through a global engine accessor. When no engine or provider exists, the handles stay unset and nothing reports it. Loading should use the resources the caller passes in, so that tools and tests can supply their own provider and the load step stops depending on hidden global state.

Today ResolveParticleResources(emitter) calls DECS::CurrentResources(). If that returns a provider, it fills meshHandle, materialHandle and textureHandle; the texture uses nearest filtering and repeat wrapping. If it returns null, the handles keep their values, which is -1 for a freshly read emitter. In both cases it sets currentEmissionRate from _emissionRate. The null branch hides a missing provider instead of showing it. The entity reader's load steps are moving to a LoadContext carried in SectionSource, so this function should take a ResourceProvider& like the mesh and TTF loaders. A reference makes the provider mandatory, which removes the null case. A pointer would keep the silent fallback the code offers now.

In the header I forward-declare ResourceProvider, change the usage comment and the declaration, and drop the sentence about running without an engine. The implementation loses its decs include and the empty namespace. The entity reader passes source.loading.resources to the function. A test should pass a fake provider and check the three handles, the texture sampling arguments and the copied emission rate.